Queries against the students table and the schedule's class table are written out in several modules: class add and remove, the Noor import, and the student listing. The students header even explains its fields by raw column names such as d0 and d5. I want all storage access kept in one place, with behaviour unchanged, so that schema details stop leaking into feature code and public comments.

Right now addClass opens a Schedule connection itself, counts rows in grades where the trimmed grade and class match, and inserts a row if there are none. removeClass attaches the schedule database to the students connection and, in one transaction, deletes the matching row from grades and the students from T1 whose d6 and d7 match. It adds the stage filter instr(d5, ?) > 0 only when the item has a kind. replaceStudentsAndClasses clears T1 and inserts every imported row. It then rebuilds grades from the distinct d6 and d7 pairs, in d7 then d6 order, filling kind from kKindText and order_it from classOrder. In this header the StudentLine fields and the listStudents comment are described through those column names, and the header also declares deleteStudent and moveStudents.

I plan to move all of this behind a store that takes plain records. addClass becomes an insert-unless-there call with no order value. The import passes its rows plus a callback that builds each class record, so classOrder and the kind text stay with the import. Removing a class goes through a delete of the class and its students. The header comments then describe meaning rather than columns. The stage still matches by containment, not equality. deleteStudent and moveStudents leave this header, probably into the store, so every caller of theirs needs checking.

A few things must stay the same. The duplicate check trims both sides, and the empty-kind case skips the stage filter. The class row and the students are removed together in one transaction, and the import rebuild runs in the same order. Tests should cover these: a duplicate add with extra whitespace, a removal that fails partway without losing anything, and an import followed by a check of the grades rows.